When a clerk retypes the job number on a dispatch note line to a number that names no job, the error is shown, but the product, name, weight, coefficients, price, costs and produced quantity copied from the previously named job stay in the line. That leaves a line that looks valid while it describes a different job. A line retyped to a missing job should keep none of the former job's data.

In TDMExp::LoadJobIntoLine the job is looked up with ExpSql::JobForLine. If the query is empty, the code throws EDatabaseError with "Zákazka č. %d neexistuje alebo nemá kalkuláciu !" and touches nothing else. So C_VYR, NAZOV, VAHA1, KOEF_MAT, KOEF_DOP, CENA_KURZ1, NAKL1, MIM1 and MNOZ_VYR keep the former job's values next to the new number. The stock-movement form has the same problem; the complaint-lines form already clears its copied fields before it refuses the number. I want one shared routine in CisZakForm that clears the copied fields and then refuses any number other than 0. Here I pass the existing message so this form's wording stays the same. I look the fields up with FindField and the routine skips nulls, so a dataset without one of them doesn't fail. Clearing has to happen before the throw, or the throw would skip it.

A test should scan a real job onto a line and then type a number that doesn't exist into the grid cell. It should check that a "neexistuje" message appears, that C_INT keeps the typed number, and that C_VYR, NAZOV, CENA_KURZ1, NAKL1 and MNOZ_VYR are null afterward.